The source panel offers only logatomes and the word list. A teacher cannot aim a series at a learner's weak spots. The panel should also let the teacher pick a review of the record or the previous series' errors. Leaving one of these for a usual row should start cleanly from that row.

At present sourcePanelClick checks which row the click falls on. The logatomes row flips settings.useLogatomes, and the words row handles the word list. The panel is getting two new rows, AREA_SOURCE_REVIEW and AREA_SOURCE_ERRORS. A click on either should make that practice source current through practiceChoose, and the other files draw and report that state. While a practice source is current, the usual ticks are drawn off. So a click on logatomes or words must first end practice with practiceClear. It must also reset useLogatomes to 0, so the chosen row starts alone and is not combined with whatever setting lingered.

I considered leaving the reset to the logatomes toggle. That fails: the toggle would turn a lingering 1 into 0, and the learner would see the opposite of what they clicked. Resetting before the existing branches means a logatomes click turns it on and a words click gives words only. A test should cover three things: choosing review then clicking logatomes gives logatomes alone with practice cleared; clicking words gives words without logatomes; and the errors row sets the source. Whether an unavailable row may still be chosen probably depends on practiceChoose and needs a look.